The real DFT kernels for lengths 3 to 15 that are not powers of two are moving. The odd primes keep the direct one-output-per-lane form. The composite lengths (6, 9, 10, 12, 14, 15) move to a factored plan with two stages of lanes. The test suite does not yet cover what this new plan could get wrong. Nothing checks that signals which must reach every group of a factored plan land exactly in one bin. Nothing checks that each length kernel yields the same bits at 8 and 16 lanes. Tests for both are wanted so that regressions in the factored plan show up right away.

Today the tests for real kernel tables cover the impulse and the flat spectrum. They also check that slots shared across levels point at the earlier level, and that levels 2 and 3 build matching bits. With the old direct form, every input entered every output through one broadcast multiply. So an impulse test exercised each coefficient path, and each length had little room to go wrong. In the factored plan the forward and inverse pass through sub-transforms and twiddles, and this is probably where a group could be dropped or misrouted.

The first test I want is a structural check that needs no reference DFT. It feeds the constant 1 and, for even n, the alternating signal (-1)^n. The forward of the constant puts n into R0 and zero elsewhere. The forward of the alternating signal puts n into R(N/2), which is the second float of the paired even layout. Both signals reach every group of a factored plan in the same way, so a missing or wrongly twiddled group shows up as leakage into other bins. I run this per level over distinctRealSlots, skip scaled slots and slots with sigma greater than zero (the inverses), and skip the alternating case for odd n. The tolerance grows with n at 2e-6 per point, because the outputs are sums of n terms.

The second test pins the order of operations. The kernels are one template run at 8 lanes (level 1, as two 8-float vectors) and at 16 lanes (level 2). Every output lane does the same operations on the same constants; only the permutes that fetch the source lanes differ. So AVX2 and AVX-512 should agree bit for bit. Comparing with a tolerance would hide a change in the grouping of sums within one width. Bitwise equality catches a plan that differs between widths, such as a different prime-factor map, 3 x 3 with twiddles, or direct form.

For the pairing, I take realSlots(1) and realSlots(2). I keep only real by-length slots with n of at least 3 that is not a power of two. I match slots on record, n, sigma and scaled. I compare bitsOf on random inputs from two seeds, using kScale, so both scaled and unscaled variants are covered. The test skips unless both levels can run on this processor. It asserts that at least one pair was compared, so an empty match set cannot pass silently.

Elsewhere, the kernel headers drop the middle and alternating constants of the old even-length direct form. That is consistent with even lengths leaving the direct form, but I still need to check that every slot these tests touch now resolves to the new factored or direct kernels.